The null audio back end plays instantly, so a player's clock does not advance in real time when there is no sound card. It should play at the format's nominal rate by default. Tests, benchmarks and the play tool, which want players to finish at once, still need a way to ask for unpaced playback. Separately, the file microphone refuses any input format but the file's own. It should deliver whatever PCM format is asked for.

The file back end already takes a Pacing. The null back end has none and moves buffers as fast as they come, so anything that runs on its clock races ahead. I'm adding a process-wide setting to the audio header, set_null_audio_pacing, that defaults to paced. It is kept in an atomic because the header promises "any thread". The back-end table reads it when TOLVANE_AUDIO selects null, and also on the fallback for an unknown name, so it "takes effect when the back end is next chosen". That means callers set it before use_default_audio. I could have put it in the environment string, as file: does, but the test main, the play tool's --out null and the benchmark would each have to build that string. A single call is simpler, and make_null_backend now takes a Pacing to carry the value.

The file input no longer refuses formats. It converts channels and rate, as a driver would. So the header comment changes, and the tests that expect no_device for a mismatched format go. Tests should pin the converted bytes for several formats, check that null is paced by default, and check that an input with no device gives its own error form.